The deletion run trusts that each candidate file is the same file the analysis judged unused. Today nothing records which host file a path led to or what state it was in. Between the analysis and the deletion, a file can be replaced or changed, and the run would still delete it. I want the analysis to keep a record per candidate, so the deletion can refuse any file that is no longer the same one.

The header offers FileStamp, a size and modification time per path. That says a file changed, but not that it is the same file. A path can come to point at a different inode through a rename, a replacement or a link, and the stamp may still match. So I am declaring a separate value next to it: device and inode after following links, size, and modification time in nanoseconds since 1970 UTC. A defaulted operator== makes comparing two looks a single expression. It is only meaningful for regular files. Anything else, or a file that cannot be stat'ed, gives nullopt, so the deletion never acts on a guess.

I give it both a host-path form and a Windows-path form, matching fileStampHost and fileStamp. The Windows form maps through DriveMap and returns nullopt for a path that has no host. The cache adds an identity lookup that prefers what the walk saw, matching the exact name among the case-folded neighbours, and the analysis records that lookup per candidate. A test should pin down three things: a file replaced by another at the same path compares unequal, a touched file compares unequal, and a directory gives nullopt.